A source file whose header claims an absurd sample rate can make the transcoder spend minutes setting up resampling to the output rate. This stalls that conversion and every file queued behind it. Such sources should be refused quickly instead of being processed.

Today StartResampler takes the decoded frame's sample_rate as it comes and passes it to swr_alloc_set_opts2 next to the encoder's own rate. No recording has a rate of, say, a few hertz or many megahertz. When a malformed or hostile header declares one, the resampler has to build filters for a huge conversion ratio. That takes minutes and blocks the queue. The fix is a plausibility check on the input rate before any swr context is allocated. I'm setting the lower bound at 1000 Hz and the upper at 768000 Hz, inclusive on both ends, and the function returns false outside that range.

Returning false uses the failure path that StartResampler already has. That path probably ends the conversion cleanly, but I still need to check how callers handle it. A test should pin down that rates just inside both bounds still open a resampler. It should also check that rates just outside the bounds, and zero or negative values, fail immediately.